Reading a world list's size, or an entry's place in it, currently counts every row of the list one by one, so these frequent reads get slower as lists grow. They should stay quick on long lists and return the same numbers as before.

Today ReadRecordCount runs COUNT(*) over world_entries for the list. kPlaceOf counts every entry in the list with a higher score, or the same score and a lower id. Both walk the whole list. I want a per-list, per-score tally so that the count and the part of a place coming from higher scores become sums over distinct scores. Only ties with e's own score are still counted row by row. The schema step creates world_scores and backfills it from existing world_entries with a GROUP BY, so current data stays consistent. It also adds a partial index on accounts(rating) where kon > 0, which probably serves the place-by-rating query that counts only rated accounts. I add a separate migration step rather than editing TablesMigration, because existing databases have already applied that step.

PostRecord must bump the tally in the same transaction as the insert. An upsert with ON CONFLICT (list, score) handles the first entry at a score. Anything else that deletes or rescores world_entries still needs a look, because the tally would otherwise drift. SUM over no rows is NULL, so I wrap it in COALESCE. I cast it to BIGINT because Postgres returns SUM of BIGINT as numeric. Tests should pin the count for an empty list, a list's count after several posts, places with tied scores ordered by id, and counts on data present before the migration.